The live highlight is wired to a plain QPlainTextEdit source box. That box is being replaced by the project's own text editor. The live highlight still has to keep working on the new editor: marks for the matches in view, refreshing when the view scrolls, and dropping stale offsets when the text changes. It should no longer depend on QTextDocument details such as document swaps, revisions and line separators.

Right now LiveController keeps a QPointer<QTextDocument> plus an int revision so it can tell real edits apart from format-only textChanged signals and swapped-in documents. The worker also counts '\n' against the document's blockCount to decide whether line separators inside paragraphs force positions to be counted, and passes that flag to showDone. LiveMarks carries its own SourcePositions bound to the document, calls syncDocument everywhere, and listens to both scroll bars. All of this exists to work around QPlainTextEdit. Once the source box is a TextEditor with a single monotonic revision, none of it is needed.

I'll make LiveWidgets::source a TextEditor* and track only a quint64 revision taken from the box. sourceEdited then compares that one number, and the document pointer goes away. The separators flag and the blocks capture go away, so showDone takes just the status and the finds. LiveMarks takes the editor, follows its viewChanged signal, and records the revision when marks are shown, so covers() is false once the text moves on. Tests should pin down a few cases. An edit clears the marks. A text swapped in as a whole still triggers a rerun. A repeated textChanged with an unchanged revision is ignored. Marks are not reported as covering the view after an edit.